The "no transport" device-setup case is tested twice: once as a standalone SetDevice unit test and again by the shell window test that starts with no adapter. Keep one check at the shell level, including the zero-scale results, so the suite stays lean.

Right now a SetDevice test builds a TestApp with no driver or interface and calls SetDevice with 0. It asserts four things: one message containing "ProductNumber = 0", GyroBaseScale of 0, RegScale of 0 for RegisterTable[2], and an exact display log string. The shell window test already goes through the same no-adapter start-up. It checks "No adapter" in lblStatusAdapter and "Model 0 not recognised" in lblStatusModel. So the path runs twice, and the unit version also pins down the exact display call sequence, which probably breaks whenever that wording changes.

I'll delete the unit test and move its real results into the shell test: GyroBaseScale equal to 0.0, and RegisterTable[2].RegScale equal to 0.0f, with the note that range code 0 comes from a word of 0. This drops the checks on the message text and the display log; the shell's status labels now carry the user-visible side. RecognisedModel already treats 0 as unrecognised. Along the same lines, I'll merge the two USB-select tests. I'll also replace the QTimer polling in the shell's execModal with a singleShot that waits using QTRY_VERIFY.